The History screen's footer says "Freed X in total" and counts every entry, including moves to the Trash, which still occupy disk until the Trash is emptied. It also counts items later put back, and their rows still show the Trash hint. The footer should report only what actually left the disk. Trash moves still there should be summed separately, put-back items not at all, and a put-back row should say it was put back.

Today summaryLine sums totalBytes over every entry and calls it "Freed". A move to the Trash only shifts bytes, so it inflates the freed figure. The restore role in HistoryModel shows entry.restore verbatim, even once the item has been put back. Moves to the Trash can be recognized by their hint, which starts with "In the Trash". A predicate on that prefix keeps this cheap without a new field. I split the entries into freed (not trashed), which feeds the main figure, and trashed-but-not-put-back, which appends " · Y moved to the Trash" only when non-empty. The item count stays entries.size(), so put-backs still count as items.

A new restoreText returns "Put back from the Trash" when putBack is set and the hint otherwise, and the model uses it. The header comment needs updating. Tests should pin down the three-entry mix ("Freed 5 MB … 3 items · 3 MB moved to the Trash"), a lone move, a lone put-back with no suffix, and both restoreText outcomes.